The label-printing tests lump their failure cases into one table-driven test. One row has to be skipped by checking its data tag for a default printer. Another drops the print pool table from the shared database. The missing-template check for the mark label is also split away from the same check for the bag label. As a result, it is hard to see what each case protects, and one skip condition hides a behaviour worth stating. I want each behaviour in its own plainly named test: a missing template for both print routines, and fallback to the default printer when the template names none, with its exact message.

Today a data-driven test called failureShowsTheMessage takes three rows. In "print pool gone", it writes a roll template and runs "drop table printpool". In "missing template", it writes nothing. In "no printer parameter, no default printer", it writes a bare text template. Each row calls printMarkLabel on the name 标签, expects exactly one message box, checks that the text starts with a prefix, and checks that the icon is Critical. The third row skips itself by matching the data tag against "no printer" when QPrinterInfo reports a default printer. The previous test, meanwhile, ends with the bag routine's missing-template check, "打印/箱唛/没有.grf".

The shared body hides intent. The skip logic only makes sense for one row. Every row reuses the same template name, so one row's template can linger for the next. The printpool drop changes m_db in a way the other rows never need. What these cases really say is two things. An absent template is reported the same way by both PrintBill and PrintBag. A template without a printer parameter goes to the default printer, and if there is none the user sees "PrintBill发生错误没有默认打印机".

So I split them. The bag routine's missing-template check moves out of the preceding test into a new one. That new test first calls printMarkLabel on a name that does not exist (没有), expects one message starting with "PrintBill发生错误模板文件不存在", and then keeps the PrintBag check. The default-printer case gets its own test with a plain QSKIP when a default printer exists, because otherwise a label would really come out. It writes its own template under a distinct name, 无打印机, and compares the whole message text rather than a prefix, since that message is fixed. I am dropping the print-pool row. It probably belongs with whatever covers the print pool rather than with template and printer handling, and I should check whether coverage for it exists elsewhere. I am also dropping the icon comparison. If the Critical icon still matters, it needs a home, so I will look at how MessageBox is asserted elsewhere.

The tests should pin down three things: a missing template yields exactly one message for the mark routine; both routines prefix their routine's error text; and the no-default-printer message matches exactly. Test helpers such as rollTemplate may lose their last user here, so I need to check that.